The GUI tests leak state into the tests that follow them. When a test runs the application's own loop and the main window's close ends it, or when the window closes with no loop running, a leftover quit makes every later wait end at once. Per-suite modal answerers also keep polling after their test ends, using its locals. Each test should leave nothing armed or pending behind.

Tests call QApplication::exec() directly. When the main window's close ends that loop, the quit the window system posts as the last window closes is still queued, and the next wait in a later test consumes it. When the close happens with no loop running, the end stays pending instead, and the next loop ends immediately. I plan a helper that runs the application loop and then drops queued QEvent::Quit events on the application instance. A second helper detects a pending end: it runs a throwaway QEventLoop that a zero-delay timer exits with 1. Any other return means something ended it early. In that case it runs one application exec that a zero-delay exit(0) ends at once, since the application's loop forgets a pending end as it starts. The start test's "before any loop" branch should assert that this returns true.

The suites' whenModal and whenNoticeShows each create a bare QTimer. It is only deleted once a modal shows, so an answer capturing a finished test's locals can keep firing. whenModalShows already exists, but it takes a class name and gives up with a failure. I want a variant that matches on a QMetaObject via cast, waits however long it takes, and returns a ModalHook handle. Each suite stores these handles and clears them in TearDown. This probably relies on ModalHook's destructor disposing of the timer, which I should confirm.